Local fields with letter tags, such as those a library system exports, must pass through untouched. Two kinds do not work yet. The first is a field with a mixed-case tag like "Cat". The second is a field whose text holds no subfield delimiter and is really a control field, such as FMT "BK" or SYS "000123456". Today the letter-tag control fields are read as data fields, so they probably do not come back as they came in. These records should draw no extra validation messages and should come back octet for octet.

At present a field counts as a control field only if its tag starts with "00". The record class checks this in many places: ParseDirectory, the isControlTag helper used by fieldAdd, fieldInsert, ReplaceCurrentField, setFldText, subfieldAdd, and writtenTextLength and writeFieldText on output. So a letter-tag field without a delimiter, such as FMT "BK", goes down the data-field path. Treating two blanks or the first octets as indicators and subfields probably mangles it, so it does not survive a round trip.

A list of known letter tags that are control fields will not work. The same tag can come either way: SYS arrives as a data field with "$a" in one record and as bare text in another. So for a letter tag I decide from the content. ParseDirectory treats a letter-tag field whose octets hold no delimiter as a control field. fieldAdd, fieldInsert and ReplaceCurrentField make the same call from tag, indicators and text through one isControlField helper. After that the answer is stored once in IsControl. Every later check reads f.IsControl and does not re-derive it from the tag. That covers the writers, setFldText's "$a" prefixing, subfieldAdd's modified flag, and the old-control test in ReplaceCurrentField. Mixed case must stay distinct: "Cat" is not "CAT" or "cat".

MARCXML cannot hold a mixed-case tag or a letter-tag control field. The XML output should leave such fields out and record why, rather than return "". The XMLRecordOut comment should then stop listing a bad tag as a reason for "". The test adds "Cat", FMT "BK" and SYS "000123456" to the lettered fields and expects the same messages as the plain record. It prints each letter-tag control field with its text, which proves no "$a" or indicators crept in. The expected order is "... Cat FMT=BK SYS=000123456".